When the PC clock looks slightly behind, only by about as much as the record file's clock measurements can be off, stored records get placed by their steps from the stored record instead of by the read-out time. A small apparent lag should count as measurement error, so the clock places them.

Right now `PlaceFromBasis` switches to placing by steps whenever the counter did not fall, `m_bGenau` holds and `m_VorlaufS < 0`. So the clock being behind by even one second overrides the read-out time. But `m_VorlaufS` comes from `UhrMessen` as a sum of measured settings, and each measurement is off by up to its tolerance. A lag of a minute or so is therefore noise, not evidence that the clock is behind. I want a separate predicate that says the clock is behind only when the lag exceeds the single-measurement `Toleranz` for the span from `m_Basis.ms` to the read-out, plus an extra allowance for the summing, which I'll set at two minutes. `PlaceFromBasis` calls it with the read-out time in ms. It must only be used after `UhrMessen`.

The test pins down a case with the clock behind by 90 s. Records go by the clock, the lead stays reported as −90 and no correction is applied. The existing "set back" rows, which are behind by an hour, still go by steps.